In the tool list, a branch's header shows its name and, under it, its condition. Today the condition is held to a single 15-pixel line no wider than the name's cap (220 px on the edit page, 290 on the run page), and it is cut off with an ellipsis. Longer conditions can only be read by hovering for the tooltip. The condition should read in full at a glance. It should use the width up to the header's buttons and run onto a second line when one line is too short. The buttons must stay unclipped, and the header should not grow noticeably taller.

Right now ToolBranchRootWidget::InitControls gives m_pConditionLabel a fixed height of 15 and turns on cDisplayElidedText. SetPageMode then caps its width at the same 220 or 290 used for the name. In InitLayout the texts column sits beside a stretch, so the label never gets wider than that cap, even when there is empty room before the edit button. SetElided sets the text and the tooltip, and the label paints that text elided. So the condition gets truncated because of both the single-line height and the width cap, and no spare room is ever handed to it.

I will leave the name alone. It keeps its maximum width and stays elided, because a narrow tree should shrink it rather than push the buttons out. The condition gets a different treatment. I turn word wrap on and stop calling cDisplayElidedText. I fix the height at 30 so two lines fit, align the text top-left so a one-line condition sits under the name and is not centred in the box, and give it an Expanding horizontal policy. I drop its maximum width in SetPageMode. In the row, the texts layout gets stretch factor 1 in place of the trailing stretch, followed by a small spacing of 6 before m_pEditBtn. That way the condition takes everything up to the buttons. I considered keeping elision and only widening the label, but long conditions would still be cut, so wrapping is the better fit. To keep the header's overall height about the same, I take back 18 px for the extra 15: texts spacing goes from 10 to 4, and the row's top and bottom margins go from 13/8 to 7/2.

On edge cases: a condition longer than two wrapped lines still overflows the 30 px box, and the tooltip stays as the fallback. SetElided's comment needs to say the text may now be wrapped. Min width 0 stays, so a very narrow tree can still squeeze the label. In the item widget I narrow the sub-tools' right margin so the cards use the branch's width.

The test should grab each branch header on both pages. It should check that the name's full advance fits within its contentsRect. It should also check that the condition's word-wrapped bounding rect, computed at the label's contents width, fits inside that width and the label's height. For that, the header needs accessors for its name and condition labels.